The rollback-module test checks the registers and the stored byte after the module's character-id read is replaced, but not the flags. Nothing pins down that the replaced read leaves the module's flags as they were. The module may rely on them afterwards, so a flag change would quietly break it.

The test TheModuleSeesBaseIdsWhereItReadsAndComparesThem runs each case through the read. It checks edx, the player byte and eax: al keeps the byte as read and the upper bytes of eax stay the module's. Nothing checks eflags. A replaced read that used a compare or arithmetic on the id could change the zero or carry flag. Code in the module that tests those flags later would then branch differently, and no test would notice. I need a way to run the read with chosen incoming flags and read back the flags it leaves. For that I'm including sim/site_runner.h and calling sim::run_character_id_read with the module, the id and a flags value.

Inside the per-case loop I try two flag values. The first is 0x202, interrupts enabled plus the always-set bit. The second is 0x202 | 0x8D5, which also sets carry, parity, auxiliary carry, zero, sign and overflow. I compare the result against flags & sim::kObservableFlags. Only the observable bits are meaningful to compare, just as other site tests mask them. Covering both the clear and the set arithmetic flags catches a read that sets or clears any of them. A SCOPED_TRACE on the flags value tells me which one failed.